Logical fields (type L) on screen forms always appear as plain text edits, even when a program has set bit 16 of _AUXSTAT to ask for check boxes. In that mode a logical field should be a check box, ticked when its text starts with "1", and it should take no typed text. Screens also have no way to show a drop-down list of entries with one of them chosen. These are common in forms, such as payment methods, and users expect them to behave like native controls.

Right now control_field builds an edit spec for every field. It places the edit at the field's cell, trims the text to the input limit, and right-aligns numeric types ('N' and '1' through '9'). It then returns the result of create_control straight away. Type L gets no special case and the _AUXSTAT system variable is never read. I include expr/sysvars.h so I can test the flag with sysvar_test against AuxStat and a named constant of 16. When the flag is set and the type is L, I switch the spec kind to CheckBox, set the limit to zero and clear the text. The checked state comes from the text, not from the caption.

Checking a box can only happen after the control exists, so I keep a reference to the window layer. I create the control first, return refused() if that fails, and then call set_checked when the text starts with "1". I use substr(0, 1) so an empty string is fine. The drop-down follows the same pattern. I set the kind, id, rect from geom_cell_rect, cells and items copied from a span of strings, and select an entry only when selected is 0 or more, so -1 means no choice. The header needs span and string includes plus updated comments.

Tests should cover several things. Each field type should produce the right kind, password setting and alignment. An L field should be an edit when the flag is clear and a ticked check box when it is set. Other edits should still be truncated to the limit. A taken id should still give 179. A drop-down should keep its entry count and its selection.